The slow number-reading routine is more complicated than it needs to be. It repeats a shortcut attempt before doing its real work, clamps lengths by hand, and carries an alias for the powers-of-ten table that only hides the real name. I want it reduced to one plain scan of the token and one conversion, with the same results for every input, so it is easier to read and reason about.

Right now takeNumberAsQtSlow clamps the span to an int, then calls exactShortPrefix. If that parses a prefix that ends at the span's end or at an ASCII blank, it returns straight away. Otherwise it scans up to the first blank, rejects any byte at or above 0x80 or a double quote, and passes the token to toDoubleAsQt. Given the "Slow" name, the caller has probably already tried the exact short path, so the retry is likely wasted work; I still need to check the callers to confirm that. The retry also makes the function harder to follow. The exactPowers alias adds nothing over exactPowersOfTen, so exactShortPrefix should use the table directly, and std::min with its include can go.

The new form walks a pointer from text to end, stops at the first blank, returns nullptr on a high byte or a quote, and otherwise converts int(p - text) characters and returns p. This must not change results. Any token the old shortcut accepted ends at a blank or at the end, so the scan covers exactly the same span. That span cannot hold a high byte or a quote, so the outcome depends only on toDoubleAsQt agreeing with the exact product or quotient. Since the int clamp goes away, I will keep token lengths in mind. Tests should cover a short exact value followed by a blank and at the end of the buffer, an empty span, a token containing a quote or a non-ASCII byte, and a long mantissa, all checked against toDoubleAsQt.